The 32-bit-padded DIB row-stride formula is written out by hand in many places: the image-size rule, DIBWIDTHBYTES, the burn-in filter, the GDI pixel view, the interlace checker, the still-image player, a test, and a private helper whose arguments run in the opposite order. Each copy uses its own integer types, some narrow enough to overflow on wide frames. There should be one stride rule in the media-types contract that all of these use and agree on.

Today GetBitmapSize computes the stride in LONGLONG. DIBWIDTHBYTES instead multiplies biWidth by biBitCount in LONG arithmetic and rounds with & ~31 followed by / 8. That gives the same answer for non-negative inputs, but the product can overflow before it is widened. The other copies vary just as much: DWORD casts in the burn-in filter, plain int in the GDI view and the still image, and size_t in the interlace checker and the test. The scaler's own DibStride(bitCount, width) takes its arguments in the opposite order and narrows the result to LONG. I want one constexpr DibStride(width, bitCount) in LONGLONG, defined next to GetBitmapSize so that the size rule and DIBWIDTHBYTES both go through it. Callers then cast the result to whatever type they store.

Removing the scaler's helper means swapping the arguments at each of its call sites: ImageBytes, RunPrepass and ScaleBilinear. If one is missed it still compiles, because both parameters are integers, so every call site needs care. The files that gain calls need to include the media-types header. A test should pin down small cases, for example a width of 1 at 24 bits giving 4 and a width of 3 at 8 bits giving 4. It should also check that a wide frame at 32 bits does not overflow, and that for BI_RGB, DIBWIDTHBYTES times |height| equals GetBitmapSize.